When the calendar lists a resource's slots, the places taken in each slot come from a separate count query. That query picks the window's slots again with its own range rules and returns a map keyed by slot, which callers then match back to the slots they walk. So every listing costs an extra round trip, two pieces of code must agree on which slots fall in the window, and a slot with no reservations is missing from the map instead of reading zero. The counts (all rows, the customer's own, the first open one) should come with each slot as it is read, in the walk's single query, on both engines.

Today CountSlotReservations builds its own SELECT over VaVuoro, with SlotsOf supplying the resource list and the from/to window. Three correlated subqueries sit against VAVARAUS: the total count, the customer's own count, and the minimum open Jno. It reads the rows back with the key in the row identity and the first two columns, skips any slot whose count is 0, and fills a map keyed by SlotKeyText. Any caller that walks VaVuoro through a handle on ResNo;VuoroAika therefore runs two queries for the same slots. It relies on SlotsOf comparing the window exactly as the handle's range does, to the whole second, and it has to look each slot up in the map.

The subqueries themselves are the part worth keeping. They probe the reservation index once per slot and need no grouping sort. What is wasteful is the outer query. The handle already selects exactly the slots it reads, so the natural fix is to attach the three subqueries to the handle's own select as computed columns, so that each row it returns carries its counts. I plan to set them with the handle's SetComputed before it is opened and read them through Computed(i) on the current row. That also removes the duplicated window logic, because whatever range the caller sets is by definition the set of slots counted. I considered keeping the map and only tightening the join, but that still costs two round trips and two definitions of the window.

The correlation now has to name the handle's table. The subqueries compare against VaVuoro.Kausi, VaVuoro.VuoroNo and VaVuoro.VuoroNoSeq, still coalescing a null Kausi to '' so the join matches exactly as a key lookup does. I should check that the handle's generated SELECT really refers to the table as VaVuoro with no alias of its own. Parameters are written as "?" and passed alongside. The old code numbered them through Params; I need to confirm the handle renumbers them for the dialect that uses numbered parameters. With an empty asNo there are no parameters at all, and the own count and open Jno become the literals 0 and NULL, so the columns stay in fixed positions either way.

For reading, PlacesTaken returns a SlotTaken with rows, own and ownOpenJno. ownOpenJno is -1 when the column is null. The waiting-list fields stay empty. count(*) is never null, so a null in the first computed column can only mean the handle was opened without the computed columns, or is not on a row. That case should throw DatabaseError, not quietly report zero. One behaviour change is that a slot with no reservations now reads rows 0 instead of being absent. The comment on CountQueuedPlaces, which said a slot gaining an entry there has rows 0, should now say only that slots with a line gain an entry.

Both CountSlotReservations overloads go away, so their callers have to switch to walking a handle prepared this way. The calendar code that used to do its own row reading has probably already moved onto a shared query helper, but the call sites still need a look. The header needs store/table.h for Table.

The test should walk a resource through a closed handle prepared for counting. It should trace only Open, SetRange and the walk, and expect exactly one query. It should check the slots come in start order with the window's first and last seconds included, and that an empty slot reads 0, 0, -1. It should also cover an empty asNo, where nothing counts as own and there is no open Jno, a second resource counted on its own, and a resource with no slots, which yields nothing. All of this should run on both engines.